Saving a form with a typed open axis, such as counterparties keyed by name, can silently lose amounts. When a key cell is left empty, its item is written as "not stated" (НП). Two such items, or an empty key next to one where "НП" is typed, land in one context, so one amount overwrites the other. The save's duplicate check should report these rows as duplicates and write nothing. The save should also stop when a cell holds a value its type rejects, such as text in a whole-number cell or a malformed date. It should list every offending value.

A typed open axis gives each item a key cell, and the key's text becomes the typed member of the fact's context. An empty key is written as "НП", meaning not stated. The duplicate check that runs before the save, which reports through onTaxisDuplicate, probably compares the key texts as they are typed. So "" and "НП" count as different values, and an empty key may not count as a value at all. Both amounts then reach the instance under one context and one is lost. The user gets no warning. The fix is for the check to compare what will actually be written, not what is in the cell. An empty key should be treated as "НП" wherever the domain is typed.

I will not patch this only in the writer, for example by refusing empty keys. An empty key is legitimate: one unnamed counterparty with an amount must still save. Only a second item that resolves to the same context is a problem. So the duplicate tree should carry the resolved key, and the report names the group "НП" with the rows 010.1 and 010.2. Where duplicates are listed to the user, AspectText now takes the typed domains so that an empty typed value shows as "НП". The dialog then matches the group name, and the dialog's expected text in the editing-window test depends on this.

The second gap is type checking. A cell typed as a whole number or as a date currently seems to pass its text through to the save. When the text cannot be converted, the fact is presumably dropped or written wrongly. I want the save to collect every rejected value first and report them all in one message: "Ошибка: Значения не соответствуют типу клеток:", a numbered list of row, text and expected form, then "Сохранение прервано.". The save returns false and writes nothing. Empty text and "-" are not values and must pass. A date is accepted both as ДД.ММ.ГГГГ and as ГГГГ-ММ-ДД, because that is the form facts come back in and imports use. Rejecting the ISO form would block forms that were loaded and saved unchanged.

Edge cases for the duplicates are the cases that must not trip the check. A named item beside an unnamed one must save either way round, and both amounts must be kept. Ordering should not matter. For the type check, one cell with two faults should not be reported twice. Each bad cell should appear once, in the order of the cells.

The tests pin down the following. For duplicates: the pairs ("",""), ("","НП"), ("Вектор",""), and ("","Вектор"), checking the reported group, the save result, and the record count, which is two when the save goes on and zero when it is refused. For types: valid integer and date, ISO date, empty, "-", a single bad integer, and a bad integer together with a bad date, checking the exact message and that a refused save writes no records.